Recognition programs such as Tesseract, pdftotext and pdftoppm run with no bound on their memory. A single oversized page can make one of them take the whole machine's memory. Each run should be held to a fixed memory ceiling. A program that exceeds it should fail on its own. The user should get a failure message that points to lack of memory and gives the limit.

Today run_process starts the program from an argument vector with stdin on /dev/null and default signal handling. It gives the program its own process group so that a time limit can kill the whole group, and it has an output cap. Nothing bounds memory. I want a per-request optional byte count on ProcessRequest. The child applies it as RLIMIT_AS before exec, and nullopt leaves the caller's own limit alone. Setting the limit in the child, rather than around the call in the parent, matters because run_process may be called from any thread. The caller's limit must stay unchanged afterwards.

A program past the limit only sees its allocations fail. Most then abort, segfault, or exit with an error, so the OCR runners should map SIGABRT, SIGSEGV, SIGBUS and SIGKILL to a text that mentions memory and gives the limit in MB. The limit itself should come from the settings and the environment. Tests should cover three cases: a hog under 512 MB exits 0 with its output, one asking 2048 MB ends by SIGABRT, and a missing program under a limit is still a start failure carrying the system's text.